The program can replace a file whole or not at all, but it cannot create a new file the same way without risking a clobber. The player's own files, such as comfort settings and read marks kept apart from the data folder, sometimes need to be written only if nothing is there yet. Today the only choice replaces whatever exists. I want a create that writes the whole file or nothing, never overwrites an existing name (failing with EEXIST instead), leaves no temporary behind, and is as durable as a replacement.

ReplaceFileAtomically does everything in one body. It makes a temporary with mkstemp beside the target, named "." plus the file name plus "." plus six characters, and writes the bytes in a loop. It then uses lstat to keep the mode of a regular file being replaced, or takes NewFileMode otherwise. After that come fchmod, fsync and close, then a rename over the target and an fsync of the folder so the rename survives a power cut. Its fail lambda captures errno, unlinks the temporary and wraps a FileError. Nothing there fits a caller who must not replace an existing file. The rename step is exactly what makes it overwrite.

Creating without clobbering needs the same first half: a complete, flushed temporary with the right mode. Only the last step differs. So I will split the body. One helper in an anonymous namespace will write the temporary beside the path with a given mode and return its name as a Result<std::string>, cleaning up on any failure. A second helper will fsync the containing folder, still treating EINVAL as a file system that cannot sync folders. ReplaceFileAtomically keeps its lstat-based mode choice, calls the writer, renames, and finishes with the folder sync. If the rename fails it has to unlink the temporary itself now, capturing errno before the unlink so the reported reason is the rename's. The shared sync message will say "after writing" instead of "after replacing", since it now serves both operations.

For the new create I will finish with link() from the temporary to the target rather than rename(). A hard link never replaces an existing name, so an existing target fails with EEXIST and is left untouched. I considered opening the target directly with O_CREAT|O_EXCL and writing into it. That gives the no-replace rule but not "whole or not at all": a crash mid-write would leave a short file under the real name, which a later create would then refuse to fix. A rename with a no-replace flag would also work, but it is probably not available everywhere the plain calls are. Writing a temporary and then linking it keeps both properties with ordinary calls.

After link, the temporary has to go whether the link succeeded or not. I take errno immediately after link and before the unlink, so the error reported is link's, EEXIST in the case that matters. On success the folder is synced as for a replacement. The new file gets NewFileMode, what the umask allows, because there is no earlier file whose mode should be kept. Temporaries keep the same naming pattern, so IsTemporaryFileOf still recognises any left by a kill between mkstemp and the final step, for either operation.

The header gets a declaration that documents the EEXIST failure. Its callers are probably the new own-file paths in GamePaths, OwnFile and OwnFileToWrite under OwnFilesPath. Those callers still need a look to make sure they treat EEXIST as "already there" and not as a hard error.

Tests should check several things. A create on an absent name writes exactly the bytes with the umask's mode. A create on an existing name fails with EEXIST and leaves the old content unchanged. No dot-prefixed temporary remains in the folder after either outcome. ReplaceFileAtomically should also still keep the mode of a regular file it replaces, and still leave nothing behind when the rename fails.